Numbers in project lines that exceed 64 bits currently wrap silently. A hand-edited width of 99999999999999999999 comes back as some unrelated large value, and nothing tells the caller. Such numbers should instead clamp to the nearest 64-bit limit, and every line reader should report how many fields it clamped and the name of the first one. A clamped value should be written back as clamped. The order of each record's fields is currently spelled out twice, once in the reader and once in the writer, so the two can drift apart; it should be defined once. Reading large projects should also stay fast.

Today each record kind has a hand-written writer that chains `num` and `text` calls on `LineWriter`, and a matching reader that fetches numbered positions from `LineReader`. `LineReader` trims blanks, splits the whole line into a vector of views, and turns each numeric field into a `std::string` for `pb::Val`, which wraps once a number passes 64 bits. Every text field goes through `pb::ValidUtf8` on a fresh string copy. Positions 1 to 46 for objects and 1 to 20 for the bar lists are therefore written out twice, once per direction. The menu, toolbar and status-bar variants differ only at positions 4 to 6, 10 and 11, and each direction restates all of them.

The wrapping comes from `pb::Val`. I want a checked parse that says whether it had to clamp, and I am assuming a `pb::ValChecked` returning a `CheckedNumber` with `value` and `clamped`; its declaration needs a look. The readers then return a `LineReadReport` holding the clamp count and the first clamped field's name. That requires every numeric field to have a name, which the positional code never had.

That need decides the design. Instead of adding names to five hand-written readers, I describe each line once as a table of `RecordField<Record>` entries. Each entry holds a name and either a pointer to an `int64_t` member, a pointer to a `std::string` member, or neither for a reserved position. One generic `writeLine` and one `readLine` walk the same table, so the field order cannot drift. The public functions become one-liners. I also expose the tables through `ObjectFields()` and the others, so tests can compare records field by field and count reserved slots. The bar tables share a tail macro, and `static_assert`s pin the sizes at 46, 9 and 20. Reserved positions are still written as 0 and skipped on read, as before. The declarations of `RecordField` and `LineReadReport`, and the new return types, belong in the header. Callers that ignore the result still compile, but the test's function-pointer type has to change.

For speed I replace the vector with a `FieldCursor` that steps through the line with `memchr`. Unsigned runs of up to 18 digits ending at a TAB or at the end of the line are parsed inline, because 18 digits always fit in int64. Anything else, such as a sign, a longer run or stray characters, rewinds and goes to `ValChecked`. An empty field takes the fast path and yields 0, which matches the old result for empty fields. Past the last field the cursor returns empty text and a default number, which I take to be 0 and not clamped. Text is checked for ASCII eight bytes at a time and copied directly when it is plain ASCII; only other text pays for `ValidUtf8`. `LineWriter::text` now appends the whole string and then blanks out TAB, CR and LF in place. The writer's size estimate becomes exact for texts and allows 21 characters per number, enough for a TAB, a sign and 19 digits.

Edge cases: a number of exactly 19 digits such as INT64_MAX leaves the fast path but must not count as clamped. A leading minus always goes through the checked path. Blanks at the ends of the line are trimmed before the cursor starts, as before.

Tests should check that hand-edited 20-digit values clamp to INT64_MAX or INT64_MIN rather than wrap. The count should be 2 with "Width" as the first field, while INT64_MAX stays unclamped, and every reader should report. A round trip of a full object should report nothing and differ in no field. The tables should have their expected sizes and reserved counts: one for status bars and two for the others.